Several test suites build the same scaffolding for themselves. Each one makes a per-test scratch folder under the temp directory, named from the process id and the test name, and removes it again afterwards. Each one also has its own raw byte read and write helpers, and some have their own BoxScript prompter and their own setrlimit/SIGXFSZ dance to simulate a full disk. The copies have drifted in small ways, such as whether writes truncate, and they pull POSIX headers into every file. The file-replace tests should use the same shared scratch folder and byte helpers as the other file tests.

Right now FileReplaceTest does its own setup. In SetUp it builds dir_ as temp_directory_path() / "velk_replace_<pid>_<testname>", using ::getpid() from unistd.h. It calls remove_all on that path and then create_directories, and TearDown calls remove_all. It also carries two static helpers: Read, which streams rdbuf into an ostringstream, and WriteRaw, which opens an ofstream in binary and shifts the text in. The text-file, report and project-file tests each have near-identical copies with a different prefix. The report and project-file tests also each define a BoxScript that switches to Cancel after 20 messages. In the project-file test, ReadBytes and WriteBytes already come from velk_test. So a shared tests/platform/FileTestSupport.h is the natural place for the whole lot.

For this file, I replace the SetUp/TearDown pair with a velk_test::ScratchFolder member. dir_ becomes a const fs::path that is initialised from scratch_.path(). The declaration order matters here. scratch_ must be declared before dir_ so that it is constructed first, and I should keep that order and not move dir_ above it. The folder is created in the constructor and removed in the destructor, so the RAII member replaces the hooks. FileCount still iterates dir_, which is unchanged in meaning. Read and WriteRaw give way to velk_test::ReadBytes and WriteBytes through using-declarations. With that, unistd.h, fstream and sstream go from the includes.

I could have kept a small fixture base class with SetUp/TearDown. A member object is simpler, though, and it composes with fixtures that already derive from ::testing::Test. It also works for TempDir in the text-file test, where Path() just joins names onto scratch_.path(). The full-disk simulation in the report test moves into a scoped velk_test::FullDisk. It exposes on() so the test can ASSERT that the limit took hold, and its destructor restores the previous limit. That is probably also what keeps the signal handling in one place. I still need to check that the report test's later setrlimit restore is not duplicated.

Edge cases: ScratchFolder's name still needs to be unique per process and per test, as the old pid-plus-test-name scheme was. If it isn't, parallel test binaries could collide. WriteBytes in the report test opened with trunc, while WriteRaw here did not. For an ofstream opened for output that is the same thing, so behaviour holds. The tests themselves pin it down. After a replace the bytes must be exactly "new\r\n" and later "via link". Permissions must survive, a symlink must stay a symlink, and after a failed writer the target must read "keep me" with only one entry left in the folder.